This test helper decodes every captured "OnProcRecivCameraData" call by hand in more than one place. The loops in seen() and faces() each re-parse the FaceDetect string of every call. Tests also need a way to inspect the full sequence of envelopes the camera callback received, in order, not only the face-specific summaries.

Right now seen() and faces() each loop over camera_data_->calls(), pull the "FaceDetect" string out of each call, and run json11::Json::parse on it before filtering on kFaceType and data version "1.0.2". The parsing is duplicated, and a test that wants to assert on raw envelope order or on non-face envelopes has nothing to call. I'll factor the parse into one const accessor that returns a std::vector<json11::Json> in call order. Then both existing helpers iterate it, and tests can use it directly. Returning a fresh vector costs a copy per call, but this is test code and small data, so keeping it simple beats caching.

Edge cases: parse errors still go into a shared err string that nobody checks, as before. A malformed payload yields a null Json, and the type check should reject it. seen() keeps its own err variable, which becomes unused but harmless. A test should check that envelopes() preserves order and includes non-face envelopes, and that seen()/faces() results are unchanged.